Key searches hand every found Key to the caller's visitor as an owned QString. That forces a string to be built for each match, even when the caller only reads it or drops it. The visitor should get a cheap read-only view of each Key so large listings cost less, and callers that need to keep a Key should copy it themselves.

Today KeyVisitor is a std::function taking the rowid and a const QString reference. That makes the search build a full QString for every row, even when the visitor ignores the text or only writes it out. The key index is moving from QSqlQuery to raw sqlite3 statements, and it already takes QStringView in folded() and sortKey(). So the visitor can probably get a view over the column's UTF-16 text without any copy. I choose QStringView over a raw char16_t pointer and length because it stays type-safe and converts easily. The cost is lifetime: the view only holds while the call runs. I state that in the comment so nobody stores it.

Every visitor must change with it. foundKeys and KeyListModel::list keep the strings, so they call toString(). TermStream::add takes a QStringView: it calls toUtf8() directly for plain text and toString() only for the JSON element. A test should check that the stored keys still come out in order and are correct after the row data moves on. An empty Key should come through as an empty string, not a null.